The stop-button latency measurement can give misleading numbers because the batch may finish before the final stop click lands. Its printed progress can also lag or be lost when output is piped. The measurement should always stop a run that is still going, and its output should appear promptly.

Right now stopBoxMilliseconds unchecks resize_check, clears files_list and adds the given photos once before starting the run. The timing works by clicking stop at points during processing. With only one copy of the photos, a fast machine can finish the whole batch before the last click. That click then lands on an idle window and measures nothing useful. I'll add the same list three times so the queue is long enough that the run is still active after the final click. Generating more distinct files would cost more setup for no gain, since repeated paths are fine for timing.

The other issue is that stdout is fully buffered when it goes to a pipe. The lines this harness prints can then come out late or be cut off. In main, after keepFreedMemory and before the QApplication is built, I'll call setvbuf to make stdout line-buffered. It has to come before anything is written. The floorChild branch returns earlier, so it probably stays as it is.